Our dialogs only understand Tab, Enter and Escape. Mnemonic keys such as the underlined letter in "&Apply" do nothing, and other standard dialog keyboard handling is missing too. Modal windows are also run inconsistently. CDialog, the file chooser and the folder chooser each repeat their own show, loop and tear-down sequence. Each builds and initialises its window before the rest of the thread's windows are disabled, and only CDialog hides its window before destroying it. Dialogs should handle keys the way standard dialogs do. Every modal window should open, run and close the same way, with the owner active again afterwards.

Today CDialog::PreTranslateMessage filters messages to the dialog and its children, then hands them to HandleDialogKey. That function looks only at WM_KEYDOWN. Escape clicks IDCANCEL. Return clicks the focused push button or the DM_GETDEFID button, unless the control asks for DLGC_WANTALLKEYS. Tab moves through a private, file-static NextTabItem list of visible, enabled WS_TABSTOP children. Nothing handles mnemonics, so a labelled control or button can't be reached by its accelerator letter. The property sheet has the same gap for its own "&Apply" button and for the active page's controls.

Rather than grow HandleDialogKey one key at a time, I'll make PreTranslateMessage return ::IsDialogMessage(m_hWnd, msg). That routine already covers Tab, Return, Escape and mnemonics, and it skips disabled buttons the way the old click lambda did. HandleDialogKey then has no callers, and its declaration in the class header has to go as well. The property sheet can't simply do the same. Its keys cross from the sheet into a child page, so it will call a shared mnemonic helper before its own WM_KEYDOWN handling. That helper and the sheet both need the tab-order walk, so NextTabItem moves into qh::ui and this file's copy is deleted. Every call site here, including GetNextDlgTabItem, NextDlgCtrl, PrevDlgCtrl and the initial focus in CreateFromTemplate, switches to qh::ui::NextTabItem. Whatever ::IsDialogMessage resolves to in this project still needs a look. I need to confirm that it reads WM_GETDLGCODE, respects DLGC_WANTALLKEYS and DLGC_WANTTAB, and uses the same tab order.

The modal sequence is copied three times: in DoModal, in CFileDialog::RunOnScreen and in the folder chooser. Each copy creates the window and runs its start code, including WM_INITDIALOG, before constructing ModalDisabler(m_hWnd). So the owner is still enabled while the dialog is being built. The copies have also drifted: only DoModal hides before DestroyWindow. I'll put the sequence in one qh::ui::RunModalWindow that takes the window, the owner and a start callable. It opens a ModalDisabler(nullptr) scope, runs start and returns false if start fails. Otherwise it shows and activates the window, runs the dialog answerer and enters RunModalLoop if still modal. After that scope closes, which probably re-enables the owner first, it hides and destroys the window and reactivates the owner. Passing nullptr works because the window doesn't exist when the disabler is built, so there is nothing to exempt. I'm inferring that from how the argument is used, so I should check it. DoModal shrinks to one call with CreateFromTemplate inside the lambda, and it keeps returning -1 when the template is missing or creation fails.

On failure paths, when start returns false the disabler's destructor still runs, so the thread's windows come back enabled. Nothing is shown, and the owner isn't reactivated. For the file dialog, onScreen_ has to be cleared whether or not the run succeeded, and the CDERR_FINDRESFAILURE path must stay. If the window is destroyed from inside the loop, m_hWnd is null and hide/destroy are skipped, but the owner is still reactivated.

MessageBox answered by an answerer runs its own pump under a ModalDisabler. Once it is answered it should reactivate ModalOwner(owner), so focus returns where a real box would leave it. Its early exit on WM_QUIT has to break out of the loop instead of returning, so that reactivation still happens.

Tests should pin these behaviours down. An Alt+mnemonic in a CDialog sends the button's BN_CLICKED, and nothing is sent when the button is disabled. Tab and Shift+Tab wrap and skip disabled or hidden stops. Escape and Return still reach IDCANCEL and the default button. During OnInitDialog the owner is already disabled. After DoModal, the file chooser and the folder chooser, the owner is enabled and active. A failed template yields -1 with the owner left enabled.